The page census only reports a total of "free" pages. That total mixes three different things: the unused tail at the end of the file, pages the page inventory really keeps free, and pages that are zeroed although the database still counts them as in use. Only the last kind means data is lost, and the log never names those pages. When a volume file has been cut short, the partial page at its end is also dropped without any notice. The log should name the blank pages that matter and say when a file ends in the middle of a page.

Today `CensusOfPage` handles a page of type 0 in one of two ways. One branch turns `entry.type` to 0, and the other branch increments `free_`. Either way it returns, and nothing records which page it was. Later, `LogSummary` reports the census table, the unrecognized count, and then `FoundFree` and `MostlyFree`. That gives a reader a percentage but no way to tell a harmless unused tail from a page whose contents vanished. `TakeCensus` also walks each volume in whole pages. Any bytes left over at the end of a file are ignored without comment.

To separate the cases I need two facts from the census. The first is which blank pages there were. I will keep their global numbers in `blankPages_` in the blank branch. The second is where the used region ends. I will set `lastUsedPage_` on every page that is not blank. Blank pages beyond `lastUsedPage_` are just the file's unused tail and get no message. Pages are probably visited in ascending global order, so the list is sorted and the loop can stop at the first page past the last used one.

A blank page inside the used region is either kept free by the page inventory or really lost. The page inventory pages, `pipPages_`, answer that question. Each inventory page covers `(pageSize_ - bitmap) * 8` pages. The bitmap starts at offset 28 for the Firebird 1.2/1.3 ODS and at offset 20 otherwise, and a set bit means the page is free. Pages the inventory marks free are expected and get no message. I would rather trust the inventory than guess from neighbouring pages. The inventory is what the engine itself believes, so a zeroed page it still counts as in use is exactly the case to report with `BlankPageInUse`. When no inventory page covers the page, I report `BlankPageUnaccounted` instead. That happens when the index runs past `pipPages_`, when the bit offset runs past the buffer, or when `pageSize_` is not larger than the bitmap offset. If reading the inventory page throws, I treat the answer as unknown rather than abort the summary. I keep one inventory buffer and reload it only when the needed inventory page changes. The `pipLoaded` sentinel of 0 should be safe, since page 0 is probably the header and never an inventory page.

A badly damaged file could have thousands of such pages. I name the first 100 and then log a single `MoreBlankPages` line with the rest. The existing `free_` count and its warnings stay as they are. The new lines go just before them.

For a cut file, I compute `FileSize() % PageSize()` after each volume's page loop, guarding against a page size of zero. A nonzero remainder gets a warning naming the file, the page, the bytes present and the page size. The header needs `<optional>`, the two new methods and the two members. The messages file needs the four new texts.

Tests should cover the following:
- a volume with trailing bytes gives the warning with the right byte count;
- a blank page between used pages that the inventory marks in use is named;
- one the inventory marks free is not named;
- blank pages after the last used page are silent;
- a page with no covering inventory page is reported as unaccounted;
- more than 100 such pages produce exactly 100 named lines plus one summary line.